The sweep kinds offer no way to use the chip's own frequency ramp. I want a ramp kind in the sweep kind box with a ramp-time field that replaces the dwell. It should show how long a pass up takes, plot the triangle, stop with RUN off, and keep its time across restarts.

Today the window header knows the sweep plot, progress view and remote control, but nothing for a ramp that runs in the chip. The window holds a TRemoteControl pointer and exposes it through Remote(). I follow the same pattern with a forward-declared TRampControl, a ramp_ member, and a Ramp() accessor. That keeps the ramp's widgets (edRampTime, lbRampReached) inside their own control rather than adding more fields to an already large form, and tests can reach them. rbStopClick has to call ramp_->Stop() so switching RUN off also halts the chip's ramp. The settings table gains entry 19, SWEEP/RAMP_TIME_US, with default 1000, so older files still load.

The test should pin down several things. The time field is hidden until the ramp kind is chosen. btnSleep and cbSweepDirection are disabled while it is chosen. 2.5 ms stores 2500 µs. The reached label reads "1000 × 2.500 µs = 2.500 ms up", and the plot shows 1000 steps with a 5 ms pass. KIND=RAMP and the time survive a restart.